The slider widget's internals are out of reach of the rest of the engine and of tests. Nobody can ask where the track, value box and reset button sit, set a value the way the widget does, or drive the typed-value edit without simulating input frames. These entry points need to be public.

Right now the slider header exposes only Update, Render and Destroy. The geometry, value handling and text editing stay private to the implementation. The radio group and text input are gaining small public helpers in the same way: a rect accessor and a select or backspace call that raises "value_changed". The slider should match them. I am putting the three rectangles into one layout struct, because track, value box and reset button are computed together and should stay consistent. Three separate getters could drift apart.

SetValue has to own the normalisation. It clamps into the range, maps NaN to the minimum and rounds for integer sliders. It only stores the value, raises "value_changed" and calls the callback when the change exceeds 0.0001, so nudging by a tiny amount stays quiet. BeginTextEdit seeds the field with the current value. CommitTextEdit ends the edit and applies the buffer only if it parses as a number. Tests should pin down NaN, clamping at both ends, rounding, the threshold, and a non-numeric commit leaving the value unchanged. Update probably needs rerouting through these helpers so there is one code path.